Our test sources don't match the project's formatting rules. Running the formatter over files like the lecture reader tests rewrites large parts of them: include order, how long test-case tables wrap, how multi-line string expectations are laid out. This makes every later edit to these tests noisy and hard to review, and trips any format check. I'd like the lecture tests, and the sibling test files with the same drift, brought to the formatter's output. No test case, name, input or expected value should change; this is purely about layout.

The lecture test file today includes its own header first, then the standard library headers, then a blank line, then <gtest/gtest.h>, then the project headers. The parameterised tables are wrapped by hand. In the TableCase list, some entries carry the name, size text and data text on one line, with the expected matrix on a continuation line. Others break in different places: BeyondThirtyTwoBitsAskedAgain splits its data text onto the line with the expected values. The DialogueCase list starts its two entries on a new line after `testing::Values(`, where the formatter wants them to follow the parenthesis directly.

The likely cause is that these files were written by hand and the formatter was never run over the test directory. Their layout is a reasonable human style, but not the configured one. The same pattern shows up elsewhere: the panel test puts "panel.hpp" among the project includes and <unistd.h> among the standard ones, and the records, whole-report and write tests have the same hand wrapping. So the fix is to apply the formatter to all of these files together, not just the lecture tests.

I could instead loosen the configuration to accept the existing style. That would split the codebase into two styles and leave every future edit at the formatter's mercy. It is better to accept the formatter's output, even where it looks less tidy. One example is the dialogue expectations, where `std::string(78, ' ') + "\n"` ends up on its own deeper-indented line, with the `+` left after " d".

The formatter's include grouping puts the file's own header first. Next comes a group of angle-bracket headers ending in .h, which is why <gtest/gtest.h>, and in other files <unistd.h> and <sys/resource.h>, move above the C++ standard headers. Then come the standard headers, then project headers. In the panel test, "panel.hpp" becomes the main header and moves to the top. Moving gtest above <csignal>, <memory> and the rest should be harmless, since gtest and the standard headers are self-contained. Still, I'll build every touched test to confirm nothing relied on the old order. Where a TableCase no longer fits on one line, the formatter puts each argument on its own line. Where it does fit after the opening brace, as with NoOrientationGivenIsRows and SizeExtraValueIgnored, it keeps the arguments together on one line.

The risky part is making sure only whitespace moves. In the table reshuffle, TooFewAskedAgain and NoSizeGivenAskedAgain each lose and gain lines in overlapping positions, so I want to check that every case keeps its own name, size input, data and expected matrix. The same goes for the dialogue strings. Adjacent literals still join into one literal before the `+`, so the resulting expected text, including the 78 trailing spaces after " d", must come out byte-for-byte the same. Likewise the lambdas in the records and write tests that get expanded over several lines must keep the same body.

No new test is needed, since behaviour doesn't change. The existing suites are the check. Every instantiated name (Rows through BeyondThirtyTwoBitsAskedAgain, English and French) should still be generated with the same parameters and pass as before. Running the formatter again over the touched files should then produce no further changes, which is what keeps this drift from coming back.